JPEG photos with an EXIF orientation tag are turned inside the JPEG decoder, which has its own small EXIF reader and its own table for the eight orientations. No other decoder can reuse that parsing. Callers, including the out-of-process helper, get already-turned pixels with no record of what was done, so they cannot apply the turn after scaling. I want the decoder to hand back the pixels as stored plus the orientation still to apply. Each of the eight EXIF values should turn exactly as Qt's own reader would, and EXIF data whose offsets point outside itself should be ignored.

Today `decode` walks the saved markers and passes APP1 payloads to `exifOrientation` in turn. That function checks for the "Exif\0\0" header, picks the byte order from the first TIFF byte, and follows the first IFD offset looking for tag 0x0112. It stops at the first marker that yields something other than 1. `DecodeJpeg` then runs `oriented()`, which mirrors or rotates the full decoded `QImage` with `QTransform`. The orientation is used once more, to decide whether the shown size is the transposed one before picking the libjpeg scale reduction.

There are several problems. The parser is private to this file, and other formats that carry EXIF need the same logic. The mapping of 5 and 7 to a rotate-then-mirror pair is hand-written, and I am not confident it matches Qt's convention. The thumbnail code elsewhere compares its idea of the shown size with Qt's reader, so any disagreement shows up as a wrongly oriented cell. The bounds handling also guards only individual 16-bit reads and whole 12-byte entries: `u16` returns 0 past the end, so a bad IFD offset quietly reads as zero entries rather than being rejected on purpose. Turning the image here also forces a full-image transform in the decoder, before any caller has scaled it down.

I will replace both helpers with a shared EXIF reader in a formats header that returns a `QImageIOHandler::Transformations`. `Job` then keeps that value instead of an int. Using Qt's own flags removes the private table and makes "turns as Qt does" a direct comparison. The alternative the code suggests is to keep `oriented()` and only fix its table. That would still leave every caller with pre-turned pixels and nothing to tell the helper's reply. The reply structure is gaining a transformation field for exactly this purpose. So `DecodeJpeg` appends `job.image` untouched and sets `result.transformation`, and whoever displays or thumbnails the image applies it.

The `turned` check becomes a test of the `TransformationRotate90` bit. In Qt's enum every orientation from 5 to 8 includes that bit, and 2 to 4 do not, so the reduction choice stays as it was. The marker loop keeps breaking only on a non-None result. That matters because XMP also lives in APP1: a later EXIF segment must still be read after an XMP one returns nothing. The APP1 data reaches the reader as a `QByteArrayView` over `marker->data` and `data_length`, with no copy.

Other things have to follow. `DecodedImage` needs a transformation member. Every consumer of JPEG frames must now apply it, or pictures will suddenly show sideways. The helper protocol has to carry the value back across the socket. I also need to check that nothing else relied on JPEG frames arriving pre-turned, and the thumbnail size reconciliation is probably one such place. `<QTransform>` is no longer needed in this file.

Tests should generate a JPEG for each of the eight orientation values and require that the decoded frame, with the reported transformation applied, equals what `QImageReader` with auto-transform produces. They should also feed EXIF blocks whose IFD offset, entry count or value run past the segment end, and require no turn and no crash. The existing truncation and concurrency tests should keep passing with the decoder no longer turning pixels itself.